Finding the spreadsheet program under Program Files depends on the order in which the folder listing returns entries. On file systems that do not list names alphabetically, a different installation can be picked than on Windows. Detection should choose the same installation everywhere.

FindSpreadsheetProgram picks "Program Files (x86)", falling back to "Program Files", and takes ListFolder's entries as returned. It first passes them to InstallationIn with the "libreoffice" prefix, then with "openoffice.org". If several matching folders exist, which one wins probably depends on where it sits in the list. NTFS lists names in case-insensitive name order, but under wine the folder sits on the host file system, where readdir order is arbitrary. So the result can differ between machines and runs.

I sort the entries myself, comparing LowerCase of each name, so the order matches NTFS whatever the file system below. That needs <algorithm>, and the vector can no longer be const. Sorting inside ListFolder would change every caller, so I keep it local. A test should create two matching installation folders whose names are out of alphabetical order and case, and check that the one NTFS would list first is chosen.